The value-repair tests have two gaps. The test that a value left open never swallows the next item only breaks item titles. It never breaks the channel's or feed's own title, which comes before the first item, so a fault there is not covered. The once-only test checks that an opened feed is parsed exactly twice, but it does not check that the repair itself runs only once. A second, redundant repair pass would go unnoticed. Both cases should be covered for RSS 2.0, RSS 1.0 and Atom where they apply.

Today feedOf builds three items and hands each item's lines to the optional `lines` callback, leaving out the start and end tags. The channel part is fixed. It is the single line `<title>Show</title>`, written inline in each branch: inside `<channel>` for RSS 2.0, inside the `rdf:about` channel with its closing tag for RSS 1.0, and straight after the feed element for Atom. A test therefore has no way to damage anything before the first item.

To reach the channel title, I want to reuse the same callback and not add a second parameter. The channel title becomes a small QStringList, and `lines(0, channel)` is called before the switch. Each format branch then streams that list where the literal used to be. The callback already takes an index, and items are numbered from 1, so 0 is free for the channel. I update the comment to say that `lines(0)` covers the channel lines before the items, which hold only its title. Existing callers that ignore the index, such as the Q&A test lambda that rewrites `item[0]`, now also rewrite the channel title. For that test the change is harmless in shape, since index 0 is the title in both lists. It does put a second `Q&A` title into the feed, though. I need to look at whether the expected repair message count of 1 still holds, or whether the message is reported per tag and not per occurrence. If it is per occurrence, that lambda should skip n == 0.

In AValueLeftOpenNeverTakesInTheNextItem, `broken` starts at 0 only when the field is the title, because the channel has no other field to break. Inside the callback, the index into the list is 0 whenever n is 0, since the channel list has only the title. Otherwise it keeps the old rule: 0 for the title, 2 for other fields. The fault value uses "Notes" when n is 1 and "Value" otherwise, so the channel case gets "Value". I should check that the assertions further down, which probably look up items by `broken`, treat 0 sensibly, for example by checking item 1 stays intact. The bareLink case skips broken 3 and Atom. With broken 0 it runs for the RSS formats, and I need to check what the callback does to links at n == 0 in that case.

For the once-only test, counting DOM parses only shows that the document was parsed twice. It does not show how often VLXParseFeed::repairText did real work. I add a static counter, textsRepaired, backed by an atomic. It is incremented only after the textNeedsRepair check passes, so texts that need nothing are not counted. The test reads both counters before opening and expects the repair delta to be 1 alongside the parse delta of 2. I rename `before` to `parsed` so the two baselines read clearly.

An atomic keeps the counter sound if opens run on other threads. Measuring deltas, not absolute values, keeps the test independent of other tests in the same process. The counter goes up even if the repair later throws or is stopped. That still matches its documented meaning, which is that the check passed.

The tests should pin down three things: a broken channel title never absorbs item 1 in any format, a single open repairs the text exactly once, and the per-tag repair message appears once.